Several source files each keep a private copy of the same "which language is the UI in" helper, plus their own copies of shared strings. The radio "no program" caption exists in two places: the main dialog's radio panel and the menu's radio caption. The navigation program's path on the card is copied into several sources and test files. The copies can drift, so the radio panel and the menu could disagree, or one place could launch a different navigation path. I want each of these defined once and used everywhere, with no change to what users see.

In this file, an anonymous-namespace Language() maps g_nDtvLanguage() to an index: 1 when the setting is 1, and 0 (Chinese) for anything else. OnPaint, DrawMessagePanel, DrawRadioPanel, DrawWeakSignalPanel and DrawNoProgramPanel all index their two-entry text tables with it. The same function appears again in the caption-layout source and the location dialog. The channel-start code writes the same expression inline. This file also holds its own RADIO_NO_PROGRAM and NAVIGATION_IMAGE. The menu keeps a separate TvText with the same "無頻道" / "No program" wording, and the card-handling source and two test files each repeat the navigation path.

The fix is to let every caller use one index helper, DtvLanguageIndex(). It must keep the exact mapping: 1 gives English, every other value gives Chinese. DrawMessagePanel is a free function in the anonymous namespace, not a member, so the helper must be callable from there and cannot be an instance member of the dialog. I will drop the local Language() here and call DtvLanguageIndex() at each site. The tables that only this file uses stay local: NO_CHANNEL_INFO, DOUBLE_CLICK_TO_SCAN, SIGNAL_WEAKNESS, PANEL_NO_PROGRAM and WARNING_TITLE. Moving them would only widen the class for nothing.

The strings more than one file needs become static constexpr members of CTelvixDlg: RADIO_NO_PROGRAM, NO_PROGRAM and NAVIGATION_IMAGE. DrawRadioPanel is a member function, so the unqualified RADIO_NO_PROGRAM there then resolves to the class constant once the local one is gone. The menu reaches it as CTelvixDlg::RADIO_NO_PROGRAM, indexed the same way instead of through TvText::Get(). I considered keeping TvText as the shared form. The rest of this file indexes plain arrays, though, and the constants must be constexpr in a class header. Whether TvText::Get() reads the same setting the same way still needs a look, so I don't change the menu's visible text by accident. The menu also drops its SERVICE_TV and SERVICE_RADIO aliases for the class names. I am renaming its CAPTION_* constants to RADIO_CAPTION_*, and the location dialog's TITLE and CELLS to LOCATION_TITLE and AREA_CELLS. The new class members probably make short generic names like these easier to clash with or confuse.

Every use of NAVIGATION_IMAGE in this file must still compile against the class member rather than the removed local. Any use inside a non-member helper would need qualification, so I'll check each one. The card-handling source loses its copy too. In the tests, navigation_image moves into the shared fixture header next to fake_desktop_image, with a note that a test wanting the program present writes the file there.

Tests should pin down the language mapping. With the setting at 1, the radio panel, the weak-signal and no-program panels, and the menu's radio caption with zero radio services show the English strings. With any other value they show the Chinese ones. The existing background-mode tests that hand the screen to the navigation program should pass unchanged using the shared path.